The icing tests only exercise one case: a cold overcast layer at -10 C, with the surface anti-ice switched on or failed. Nothing pins down how rain near freezing adds to ice growth, or that each heater switch clears only the accumulation it belongs to. A wiring mistake, such as prop heat clearing the windshield or a boot clearing the pitot, would pass unnoticed. I want a regression test that puts the aircraft in cloud just below freezing with rain falling. It should switch on one heater at a time and check that only that heater's ice stays at zero while every other kind keeps building.

The fixture's `icing_cloud` helper puts an overcast layer 500 m either side of the plane. It sets `sim_weather.temperature_sealevel_c` so that the ambient temperature at the plane comes out at -10 C. It does this by subtracting the gap between `ATMO_temp_at_alt(flt[0].elevation)` and 15 C. That temperature is hard-coded. Rain only matters near freezing: the rain at the plane scales with (t + 1), so at -10 C it does nothing. I need the helper to take a temperature, with -10 as the default so the existing callers keep their behaviour.

There is a catch once the helper is called more than once in a single test. `ATMO_temp_at_alt` probably reads the current sea-level temperature from `sim_weather`. If so, a second call would compute its offset from the already-shifted value, and the target would drift away from the requested temperature. I will reset `temperature_sealevel_c` to the standard 15 C before computing the offset, so each call lands on `t` whatever ran before. Whether the atmosphere function really depends on that field still needs a look, but the reset costs nothing either way.

The new test works at -0.5 C with `rain_percent` at 0.8. It sets `sim_graphics_view.view_elevation_m_msl` to the plane's elevation, because the precipitation at the plane is probably evaluated relative to the view. The expected rain is 0.8 × (-0.5 + 1) × 0.5 = 0.2, which I assert first with `ASSERT_NEAR`. That way a wrong precipitation figure stops the row before it produces misleading ice numbers. Ice then grows at 0.005 + 0.005 × 0.2 − 0.001 = 0.005 a second, so it reaches 0.05 in ten seconds. A heater removes 0.01 a second from its own kind, so that kind stays pinned at zero.

I will write it as a table of six rows: pitot heat, surface heat, surface boot, prop heat, window heat and inlet heat. Both the surface heat and the boot map to `frm_ice`. Each row zeroes all five ice values, resets `frame_clock` so that `frames(200)` gives exactly ten one-second passes, clears every heater, and turns on just the one under test. Then it checks all five ice kinds: zero for the cleared one and 0.05 for the rest.

The failure message names the row and the ice index. That way a cross-wired switch shows up directly in the output instead of as an anonymous mismatch. The tolerance of 1e-4 is tight enough to catch the growth rate being off, while leaving room for float rounding over ten passes.